The SQL92 model plug-in's test restates the plug-in's whole meta table, all 21 key/value pairs, in exact order with an exact count. Every model plug-in now gets that table from one shared frame, and the frame has its own test. So this test breaks whenever the frame's layout changes, even though nothing about SQL92 has changed, and it duplicates coverage that belongs to the frame. I want the SQL92 test to check only what SQL92 itself contributes to its meta information and to leave the shared structure to the frame's test.

Right now the SQL92 test has a data-driven slot pair, metaInfoPairs_data and metaInfoPairs. It lists every pair the library publishes: the library entry, the name and description, the component, the factory name, type, class and fqn, the factory symbol, the version and api version with their major, minor and release parts, and the three service paths. For each row it checks meta->count() against 21 and compares keyAt and valueAt at that index. Most of these rows no longer say anything about SQL92. Their order, how many there are, the version split and the factory symbol name all come from the common plug-in frame. The VXOK and ORA test plug-ins now go through that frame too, so SQL92 is not special in this respect.

This makes the test brittle in the wrong place. If the frame reorders keys, adds one or changes how versions are split, SQL92 fails at an index and in the count. The same change is then pinned in two suites. The behaviour the frame owns should be asserted once, in the frame's test. I still need to confirm that that test covers ordering, the version keys, the factory symbol and the service list, so nothing is lost when I drop the rows here.

I could keep a smaller table of only the SQL92-specific rows with their indices. Indices are exactly what couples the test to the frame's layout, though, so I'd rather look values up by key. metaInfoBuiltOnce already loads the library, checks that the meta info is built once, checks that the locator answers the same object, and checks that "~SQL92ModelFactory/service" has three values. That is the natural place to add the plug-in's own words: value("~SQL92/description") should be "provides the SQL92 physical model" and value("~SQL92ModelFactory/name") should be "SQL92 Physical Model". A short comment can say that the frame test checks the rest.

Both keys are single-valued, so value() is unambiguous. The service key is the multi-valued one, and its count check stays as it is. The factory name used by factoryServices and newModel is probably covered by those slots already, so I don't add it here. If the frame ever renamed the description or name keys, this test would still fail. That is correct, because those are the strings SQL92 supplies.

Beyond deleting the two test functions, I also have to remove their declarations from the private slots list, or the linker will complain about missing definitions. Nothing else in the file should refer to them. In the end the test should pin down three things: the meta info is built once and shared with the locator, the service list has three entries, and the description and display name are SQL92's own.